The window manager's host pump calls the display and sound modules directly whenever focus is gained or lost, or the display is lost. The pump should announce what happened to the machine, and each subsystem should react in its own code. Today the pump has to know every subsystem's reaction. The display-lost sequence is split between the pump and the display code.

Today PumpHost handles FocusGained by calling DisplayGivenBack and SoundGivenBack. It handles FocusLost by calling DisplayTakenAway and SoundTakenAway. It handles DisplayLost by calling DisplayTakenAway and then DisplayGivenBack, with a comment explaining why. Other modules already register for a machine reset through WhenMachineResets. I would rather widen that into one listener mechanism carrying a kind of change: given back, taken away, display lost, or reset. Then the pump just says TellMachine and knows nothing about display or sound.

The display listener has to keep today's behaviour. Taken away sets away and marks displayed surfaces lost. Display lost marks the surfaces lost but leaves away false, which is what the old take-away-then-give-back pair achieved. Reset clears away, so the device destructor no longer has to clear it. The sound, XInput, fault and window manager reset hooks all move onto the same listener. Tests should check three things: a lost display makes surfaces lost but restorable while focus is kept, sound mutes on focus loss, and a reset clears every subsystem.